The test that checks every character's main reading against the committed reference tables decides the reading with its own copy of the reverse lookup's search rule. If the real lookup's search changes, the test can still pass while the lookup shows something else. The test should check what the reverse lookup itself finds, so it protects the feature users see.

Right now `shownReading` goes over pinyin segments 1 to 5 in order. For each segment it calls `textSearchF` over and over with a cursor, keeps the text of the last hit, and returns as soon as a segment gives a non-empty reading. That is the rule "last row of the lowest-numbered segment", written again inside the test. The reverse lookup probably runs its own search, and the test only agrees with it while the two happen to match. I want the test to call the lookup's search, `readingSearch` from finders/reading_search.h, instead of copying its logic. So I gather the five `pinyinSegment(n)` tables into an array, pass that with the character and a zero cursor, and take the last string of the last run it returns. The include for data/table_search.h can go.

There are edge cases to cover. If no runs come back, or the last run is empty, the helper returns empty text, so a character with no reading still fails clearly and does not crash. The header comment and the helper's comment need new wording to say the check now runs through the lookup's search. I still need to confirm that "last string of the last run" really is the reading the lookup displays. If it is, the test now pins down that every character's shown reading matches the committed tables.